Exporting a Skyloom template keeps far more memory alive than it needs. The export renders a sphere map, then allocates a second full-size 32-bit picture for the icosahedral net. Saving the result as an opaque BMP then copies the whole picture once more. At large widths this peak memory can make the export fail. The export should build the net and write the opaque BMP without these extra full-size copies, and its output must stay byte-for-byte the same.

Right now ExportSkyloomTemplateCommand creates a W x IcosahedralNetHeight(W) buffer and calls StretchToNet from the rendered sphere map into it. Only then does it free the image and run RemapIcosahedral. StretchToNet samples bilinearly at x = j and a y taken from the row. For the net rows, that y is a whole pixel row, ((i·w) >> 1) / h, so each net row is one sphere row copied with the fourth byte cleared. The net is no taller than W/2, and y(i) never exceeds sphereHeight − h + i. So I can write rows from the bottom upward into the same memory without overwriting any row still to be read, and then drop the top rows. For that I need a VideoBuffer::KeepBottomRows that shrinks the height and the header, and resets any canvas. I'd rather do this than stream into a smaller buffer, because it needs no second allocation at all. I'll also add MakeIcosahedralNet to bundle the stretch with the remap.

The in-place stretch must refuse an empty picture, an 8-bit one, or a height other than w/2, and leave it untouched. For 24-bit there is no fourth byte to clear. On the save side, SaveOpaqueBMP copies the entire buffer, so I'll write 32-bit rows through a bounded run buffer instead. Tests should check that the in-place result matches StretchToNet for odd and large widths at both 24 and 32 bits, with non-zero alpha in the source. They should check that refused pictures stay unchanged. They should also check that the opaque BMP equals the plain one with alpha 255 across several runs, and that the picture itself is left as it was.